The room estimate for an update selection gets installs wrong when the selection doesn't itself order removal of the version already installed under the same name. The wizard's grid shows only what can be installed, so such removals usually aren't in the orders. The database still replaces the installed version. Today that install counts as pure growth, so the plan overstates the space needed on the device. An install should always be paired once with the installed version of its name, whether that removal is ordered or implied. Replacing a prepared version should still count only as a download.

Right now `RoomChangesOf` builds each install's change by walking the orders only. It looks for uninstall orders whose row has the same name, adds them to `replaced`, adds their size to `oldBytes` only when the row is installed, and marks them in `paired` so they don't show up again as standalone removals. If the selection contains no uninstall order for the installed version, nothing is paired. The install then looks as if it adds its whole size on top of what is already there. That's the common case from the wizard, because its grid never offers the installed row.

I'll pull the pairing into one local helper that skips the install's own id, rows with a different name, and ids already in `paired`. It records the id and adds the size only for installed rows. I'll call it first for the ordered uninstalls and then for every installed row of the same name. The `paired.insert(...).second` check keeps an installed version from being counted twice when it is both ordered and implied. It also keeps a second install of the same name from claiming it again. A simpler option would be to scan only the rows, but that would drop ordered removals of a prepared version from `replaced`. Those have to stay attached to the install as download-only replacements, not become standalone removals. The header comment on `RoomChangesOf` needs to say the installed version is replaced whether ordered or not.

The test should run one selection both with and without explicit removal orders. For a simple name, the install replaces the installed id exactly once, with the old size in `oldBytes`. For a name with installed, prepared and available rows, `replaced` holds both ids when ordered and only the installed one when implied. `oldBytes` stays at the installed size either way. An unrelated uninstall still comes out as its own removal with its size, and the change count stays the same in both runs.